Background jobs on the tree, such as duplicating, copy drops and emptying the trash, can start before the editors and form pages have stored what was typed. Each such job should wait for the editors to save first. The Narou merge must keep its own flow, because it already asks the editors itself and tells them the merged text afterwards.

Right now `_startJob` skips the application's save gate only when `m_app` is null. When the gate applies, it does so for every slot. The merge job asks the editors itself before it starts, and it later tells them the merged text. Putting it through the generic gate as well would ask the editors a second time, so the merge needs a way to skip the gate. A per-slot setting fits better than special-casing `m_mergeJob` inside `_startJob`, because the slot already carries per-job state like `progressToken`. I'll add a flag to `JobSlot` that defaults to true. `m_mergeJob` is initialised with it false, and `_startJob` starts at once when either there is no app or the slot doesn't save first.

Tests need attention. Jobs now start asynchronously once the editors answer, so the existing job tests should install an editor save requester that returns 0, which means nobody is asked. The quit-signal import test should wait for the import to start instead of asserting it immediately. A new test should check each job against both answers: a refusal drops the job and shows the editor's message, and a success starts it.